Every log record begins with a local timestamp, and building it costs more than the rest of the record. Each call converts the current time to local time with localtime_r and formats the whole date and time from scratch. The ORM line prefix pays the same cost. On busy threads this overhead appears on every line. I want timestamps that cost far less to produce and keep exactly the same text: "YYYY/MM/DD HH:MM:SS.mmm " from Stamp(), and "[ORM]YYYY/MM/DD HH:MM:SS " followed by the line from OrmPrint.

Today Stamp() reads system_clock::now() and hands it to LocalNow. LocalNow turns it into a time_t, steps back one second if from_time_t would land after now, and calls localtime_r. Stamp() then runs fmt::format over seven fields, milliseconds included. OrmPrint does the same through LocalNow, but without milliseconds. So every record pays one localtime_r and one full format call, yet the date and time part only changes once a second. Recomputing it per record is waste.

I'll replace LocalNow with a helper that takes a time_t and returns a view of the 19 characters "YYYY/MM/DD HH:MM:SS". It keeps the last second and its text in thread_local storage. It only calls localtime_r and format_to_n into a 20-byte buffer when the second differs from the cached one. Keeping the cache per thread means no lock and no shared state between logging threads. The cost is a small buffer per thread, which is cheaper than a mutex or an atomic swap of a shared string. One global cache would need that synchronisation on every record. The returned view points into thread-local storage, so callers must copy it out right away. Both Stamp() and OrmPrint copy it into their own string, which does exactly that.

In Stamp() I take the millisecond count once and derive both values from that single number. The second is the count divided by 1000 and the milliseconds are the remainder. This keeps them consistent and drops the old correction step for time_t rounding. I'll write the three millisecond digits by hand instead of formatting them, then add the trailing space. OrmPrint builds "[ORM]", the cached second, a space and the trimmed line by plain appends. Its test path and channel routing stay as they are. The cache keys only on the second, so a time zone change takes effect at the next second at the latest, which is acceptable for log text.

A test should pin the exact shape of Stamp(): 24 characters, zero-padded fields, a dot before three digits, and a trailing space. It should check that two calls within the same second share the first 19 characters, and that the text updates once the second rolls over. It should also check milliseconds such as 5 and 50 come out as "005" and "050". For OrmPrint it should check the "[ORM]" prefix, the timestamp, the single space, and that trailing newlines are still stripped from the line.